The server has no MOVE command. Clients that want to move messages must COPY, STORE \Deleted and EXPUNGE, which is slow and not atomic. We want MOVE and UID MOVE per RFC 6851, advertised in the capabilities. A move should need delete and expunge rights on the source and report COPYUID before the expunges. COPY should also respect quota, and that quota must be the target owner's, not the logged-in user's. APPEND has the same quota mix-up. An APPEND that replaces a message should need the rights to erase the old one.

Today CopyMessages loops over the chosen indexes. For each one it looks up the message, reads its body, and calls AppendMessage on the target mailbox, joining source and target UIDs with commas for the COPYUID code. A failure halfway through leaves some copies in place. There is no quota check on COPY at all. Append does check quota, but it tests account_->quotaKb, the logged-in user's quota, against the size of target.owner. When someone appends into a mailbox shared with them, that mixes one account's limit with another account's usage.

I add MOVE by passing a move flag through CopyMessages, not by writing a second handler. Both paths parse the same arguments, resolve the target, check "i" rights and report COPYUID. Copy and Move become thin wrappers, and Uid sends both "COPY" and "MOVE" there. The dispatch table needs a MOVE entry in the selected state, and the capability string needs MOVE. The per-message append loop won't do for a move, because the source messages have to go away in the same step that the copies arrive. So I hand the whole batch to a store-level CopyMessages that takes the source mailbox, the message list, the target and the move flag, and returns the target UIDs. Keeping this in the store probably lets it run under one transaction, and NextUid is factored out of AppendMessage so the store can draw several UIDs. I still collect MessageInfo first through FindMessage, skipping any that have vanished, and sum their sizes for the quota check.

Rights and quota carry the real decisions. A move is in effect STORE \Deleted plus EXPUNGE on the source. So it needs "t" and "e" on the selected mailbox, checked through a Resolved built from selected_, and otherwise it returns [NOPERM]. For the same reason the set goes through ChangeableSet rather than ParseSet when moving, and that function reports its own failure, so I return without another Bad. The ENCRYPTED option stays copy-only. With move set I don't look for it, so extra arguments fall to ArgsDone. The new QuotaAllows looks up the owning account by id, passes when there is no quota, and otherwise checks that current size plus the new bytes stays within quotaKb * 1024. A move between mailboxes of the same owner doesn't change that owner's total, so I skip the check there. Copies and cross-account moves are checked.

Append switches to QuotaAllows with the target mailbox's accountId, which fixes the wrong-account check. When replaces is set it also needs "te" on the target. Replacing a message erases one, and this closes a gap where "i" alone was enough.

The response order matters for a move. RFC 6851 wants COPYUID in an untagged OK before the EXPUNGE responses, then the tagged OK. So I send the untagged OK with the COPYUID code, call ReportChanges(true) to emit the expunges, and then complete the command. For COPY the COPYUID stays in the tagged OK. UID lists now go through UidSetText so consecutive UIDs can be compacted. An empty batch gives a plain "completed" with no COPYUID.

Tests should pin down several things. MOVE must appear in CAPABILITY. UID MOVE must give the untagged OK [COPYUID ...] before the EXPUNGE lines and then the tagged OK, and the source must be empty afterwards. A move without "t" or "e" on the source must give [NOPERM]. A copy into a shared mailbox whose owner is full must give [OVERQUOTA], while a move within one account at the quota limit must still succeed. APPEND into a shared mailbox must use the owner's quota, and a replacing APPEND without "te" must give [NOPERM]. MOVE with an ENCRYPTED argument must be rejected.